Backing up to a disk has two problems. First, if something at a file's name on the disk is a link, the backup writes through the link and overwrites whatever file it points to elsewhere on the machine. The disk can come from anyone, so the backup should replace the link itself with a plain copy. Second, reading the data files character by character is slow for large installations, such as a password file with 100,000 users.

Today `readWholeFile` builds the string from a pair of `std::istreambuf_iterator<char>`, one character per step. That is the slow part for big user files. I'll read into a 64 KiB `std::array` instead and append `gcount()` bytes each time. The loop also has to run while `gcount() > 0`, because the last `read` fails on a short block but has still delivered bytes. The `bad()` check afterwards stays the same, so a real read error still yields `nullopt`. The `<iterator>` include is then unused and gives way to `<array>`.

For the write side, `BackupFiles` calls `writeWholeFile` on `disk.fileOf(file)`. That probably opens the path normally and so follows a link. I'll wrap it in a small helper. It asks `files.resolveLinks(target)`, and if the answer differs from `target` it removes the name first, then writes. If the remove fails, the helper returns false and the caller reports a Write failure for that file, which matches how write errors are already reported. I still need to check what `resolveLinks` returns for a name that doesn't exist yet, and for a path whose parent directory is itself a link. A plain new file must not count as a link, or removal would fail on it. The read side of the backup and `putBack` are left alone.

Tests should plant a link at a disk name pointing to an outside file. After the backup, that outside file must be unchanged and the disk name must hold a regular file with the data. A test should also read a file larger than one block and a file of exactly one block and check the bytes come back whole.